When a Word 97 file's FAT is destroyed but its header and directory survive, RebuildAllocationTable only recovers documents saved whole. Fast-saved documents, whose WordDocument stream lies in pieces, come back as nothing. Most of their pages should be recovered so their text can be read again.

The rebuild currently assumes every stream runs through consecutive sectors from its directory start. It builds a FAT vector locally and chains each run with a `run` lambda, which fails when a run leaves the file or reaches a sector already given. The directory's length is found by reading sectors while they look like directory entries. For a fast-saved document this assumption is wrong. WordDocument's new FIB pages sit at the end of the file, and its untouched pages stay in the sectors the first save gave them. The consecutive run collides or reads the wrong data, and the live document cannot be found. I am moving the chain laying into a shared helper in docengine/LostChains.h. It lays chains consecutively where sectors are free and in the fast-save pattern where they are not. This file keeps the header checks and the FAT-sector marking, and hands the directory and the other chains to the helper.

I am also capping `sectors` at fatCount times kIdsPerSector, because sectors past what the FAT can describe cannot belong to any chain. The header comment needs rewording to match the new behaviour. The test should check that whole-saved documents still come back byte for byte. For the known fast-saved corpus files, it should require at least the measured fraction of 512-byte WordDocument pages to match. Pages the fast save rewrote elsewhere cannot be told apart from the stale copies left in place. A fast-saved document that is not found at all should fail the test.